The "Mesa … foi alterada por outro terminal; tente de novo" refusal text is written out separately in each table operation, such as transfer and join, as well as in the shared lock header. It should come from one shared place so every operation refuses a changed table with identical wording.

Today the header declares expectUnchanged, which throws an ERefusal carrying "Mesa 0012 foi alterada por outro terminal; tente de novo" when a table differs from what the user saw. TransferirMesa and JuntarMesas each also keep their own private changedMessage helper building the same text. They need it on other paths: the grouping lock fails, or the source table turns out to have no open sales. Three copies of one user-facing sentence can drift apart. I want a single exported function that formats the message from the table number, declared next to expectUnchanged. expectUnchanged then uses that function, and the operations drop their local helpers. I prefer this over a dedicated exception type because the callers just throw ERefusal with a string. The message is the only shared thing, and keeping it a QString fits the existing busyMessage style.

The header's include also moves from a relative "../store/PackageDatabase.h" to "store/PackageDatabase.h". The other files switch to project-rooted include paths the same way, so the build's include directories probably need a check. A test should pin down the exact text for a given numero. It should also check that expectUnchanged and the transfer's no-sales case both throw ERefusal with that same text.